The StartsStopsAndStartsAgain test for SamplingEngine has a separate helper that reads the sampler's sample count under the data mutex, and it uses that helper in two places. One is the polling wait. The other is the count taken after the engine has been stopped, where no thread is adding samples and the lock only suggests a race that cannot happen. I want the locked read to live only where the sampling thread can actually be running. The stopped-state read should be plain and say why. The test's long descriptive comment should also be tightened, because its clause order makes it hard to follow.

Today `samples(engine, data_mutex)` takes a `std::lock_guard` on `data_mutex` and returns `engine.sampler(0).samples().size()`. `measured` calls it in its loop condition and returns false once `steady_clock::now()` passes a deadline 10 s out, sleeping 1ms between tries. The test also calls `samples` to record `before` after the engine is stopped. By then no thread is running, so the lock there guards nothing. Routing that read through the same helper hides the difference between reading while the sampler thread runs and reading while it is stopped.

I'll fold the locked read into `measured` and drop `samples`. The loop runs while `now() < end` and sleeps 1ms in its increment. Each pass takes the lock and returns true as soon as the size is at least `count`; falling out of the loop returns false. Because the lock is scoped to the loop body, it is released before the sleep, so the thread is never held up while the test waits. There is one small difference. The old loop checked the samples before the deadline on every pass, while the new one checks the deadline first. Since the first check happens right away, this only changes whether one last read is made after the 10 s have passed. For a timeout I don't mind that.

For `before`, I'll read `engine.sampler(0).samples().size()` directly and note in a comment that the engine is stopped, so nothing adds to the samples. That ties the lock-free read to the stopped state it depends on. I'll also reword the comment above the test so it says the same things in a clearer order: the thread is raised first, it counts resumes where it waits, the resolution is read once a step has put a request into effect, and a second start changes nothing. The assertions themselves stay as they are, so the test still checks that samples grow past `before` after the restart.